The bare Qt floor program, the least Qt 6 program shaped like Pelmora's Linux window, only paints a flat green rectangle. Pelmora's real window shows three lines of text, so part of what the program costs per refresh is simply the toolkit drawing text, and the floor never measures that. When we compare Pelmora against this floor, text rendering makes the gap look larger than it really is. I want the floor program to be able to optionally draw three lines of text like Pelmora's labels. Without that option, its behaviour and cost should stay exactly as they are today.

Right now bare_qt builds a frameless 208 x 51 Qt::Tool window with WA_OpaquePaintEvent set. Its paintEvent only fills the rect with kFill. The arguments parsed are --at X,Y and --counter FILE, and anything else prints the usage line and exits with 2. So the floor includes the window, the tray icon and the 30 ms counting timer, but no text at all. Pelmora's window, though, writes "Total RAM", "Free RAM" and "Usage" captions. Some of its cost is therefore just Qt laying out and rasterising glyphs, and the floor has nothing to subtract that against.

I'll add a --text switch and leave the default unchanged, so earlier measurements of the plain floor stay comparable. The switch sets a bool in main, and that bool goes to BareWindow through an explicit constructor and is stored as text_. When text_ is set, paintEvent takes the painter's current font, makes it bold, sets a white pen, and draws three fixed strings in 16-pixel rows at y = 1, 17 and 33. Each row is 200 wide and starts 4 px from the left. The strings look like what Pelmora shows, for example "Total RAM = 24 GB", "Free RAM = 23 GB" and "Usage = 3 %". The exact figures don't matter, only that there are three short bold lines of similar length. I keep the text constant on purpose: the floor's tick does nothing but count, so there are no figures to format. Any formatting cost belongs to Pelmora, not to the toolkit's floor.

I considered making the text change each tick to match Pelmora's updates. I decided against it. The other work in progress makes Pelmora skip relabelling when the figures have not changed, so the fair baseline is the cost of showing text that is already there, not rewriting it. Whether the window repaints at all still depends on what causes paint events here, and that is the same with and without --text.

The usage message and the header comment both need --text added, and the header should say what the switch is for. The bench side that starts bare_qt probably needs a way to pass --text, and I still need to check how it builds the command line. A sanity check should confirm that running without --text paints exactly as before, and that with --text the three lines appear inside the 208 x 51 window without being clipped by its fixed size.